Editing notes: there is no way to put an articulation mark or a slide on the selected notes of a voice, above or below them, nor to strip marks off again. Users want to select notes and add a mark (toggling it off if the same kind is already there), or clear every mark except ties, slurs, tuplets, lyrics and chord symbols, each as a single undo step.

The document class already has chord-position helpers such as GetChordPos and selection search through FindOnSel, and note transposition lives in its own edit file with one undo step. Nothing in the class places or removes marks on notes. I plan to add the mark work to a new edit/KVDocNoteMark.cpp, following how the NoteMove code is split out. The public entry point, AddNoteMarkOnSelNote, takes a voice, a side (below 0 means over), a kind (8 for note marks, 55 to 58 for slides) and a mark type. It walks the selected notes and toggles the mark: when a mark of the same type or family is already on the note, it comes off instead of being added twice. SetDefaultPosOfNoteMark and SetDefaultPosOfSlide return 1 when they place a new mark and 0 when they only take an old one away. The caller uses that result to decide whether to insert the new message. Any slide already there is taken away instead, whatever its type.

Chords are the tricky case. A mark has to clear the outermost note on its side, so a private helper, ChordMarkDistance, returns that distance, and 0 when the note is not in a chord. The toggle also has to look at the current chord's marks, not only the note's own. SelNoteDelNoteMark keeps ties, slurs, tuplets, lyrics and chord symbols and drops everything else. Tests should pin down the toggle behaviour, chord placement over and under, slide removal, and that each operation undoes in one step. The menu wiring in the view still needs a look.